The same doctype test (XHTML transitional, XHTML strict or HTML 5 means closed elements) and the literal marker "INSERT_FOLDER_ANCHORS" are copied across several page-writing files. Each copy has to be kept in step with the others by hand. Page preparation and writing should rely on one shared definition of each, so the files can't drift apart.

In prepare_page, xhtml_code compares s.doctype against doctype_xhtml_transitional, doctype_xhtml_strict and doctype_html_5 inline. The anchor-table, folder-table and file-table code each carry their own private copy of that check, named is_xhtml or is_closed_markup. write_page replaces the literal L"INSERT_FOLDER_ANCHORS". write_folder_table emits the same literal, and the anchor-table file keeps a kMarker of its own. If any one copy changes, for example the doctype list or the marker spelling, the anchor table would silently stop replacing the marker, or markup would be closed inconsistently.

I'm moving the doctype test into writes_closed_elements and the marker into folder_anchors_marker. Both sit in shared headers, which look to be page_markup and anchor_table, and both prepare_page and write_page use them. This file probably still needs to pick up those declarations; I need to check its includes. Behaviour should not change. A test should confirm that each of the three doctypes still leaves xhtml_code true, that XHTML and " HTML" doctype strings still switch s.doctype as before, and that a written page contains the anchor table and no leftover marker.